A chart's series can come back from a save in different colours from the ones the user saw. Picking a palette for a chart that already shows series (as the gallery's and pie editor's palette lists do) recolours them. After a save and reload, four lines shown lime, aqua, red, blue come back blue, lime, aqua, red. A cloned series whose colour the chart chose also changes colour on reload. A reloaded chart must look exactly as it did when saved, in both binary and text form. Until that holds, these cases need tests that pin the expected result down.

Two paths break colour round-tripping. In the first, a palette is chosen after series exist. ReassignSeriesColors (chart/engine/panel/AxisPanelSeries.cpp:176) gives each series the first colour that the other series do not show. It does this while those others still show their former colours, so the result depends on the old state. The automatic colours are not written out (chart/engine/series/ChartSeriesChart.cpp:62). On reading, the series are added one at a time to an empty chart, so each picks the next free colour from scratch. The sequence therefore shifts, which is the lime, aqua, red, blue to blue, lime, aqua, red rotation.

The second path is CloneSeries (chart/engine/series/SeriesCreation.cpp:53). Its Assign (ChartSeriesCopy.cpp:93) copies the original's colour into the clone as the automatic colour. On screen the clone therefore matches its source. That colour is not saved, though, so on reload the clone takes the palette's next free colour instead.

I'm not fixing either path here. I'm recording both as round-trip tests next to the existing ones, which already compare an original chart with one copied through a stream. The tests are disabled for now because the behaviour is wrong today, and each one carries a comment naming the cause so whoever fixes it knows where to look. They get switched on when the colour assignment or the saving of automatic colours is corrected. Checking only pixels would hide which series is wrong. Checking only SeriesColor could miss a drawing difference. So a shared helper does both. It asserts the series counts match, compares each series' SeriesColor with the series name in the failure message, and then requires zero differing pixels between the drawn chart and the one read back.

For setup, a small AddLine helper makes a TLineSeries owned by the form and named with UniqueSeriesName. It adds the series to the chart and gives it five points alternating between a level and the level plus one. Different levels keep the lines apart visually. I turn View3D off so the pixel comparison isn't dominated by depth effects. The palette case adds four lines and then sets palette index 5, so the recolouring happens with series already present. The clone case sets palette 13 first, adds two lines, and clones the first with a distinct title. The clone then shares a colour that a fresh read would hand to someone else. Each case loops over binary and text streaming into a fresh chart on a separate owner, because both formats drop the automatic colour.

The only other thing this file needs is an include of the series-creation header for CloneSeries. The fix itself will touch ReassignSeriesColors, the saving of series colours, or the clone's Assign. When that happens, these tests should pass unchanged once enabled. The existing round-trip tests should also be rerun, since persisting automatic colours could alter what other charts read back.